On some MIDI services, JACK being one, the program's own open input port shows up in the list of output ports once it is opened. When the program opens a pedal's input and output by the indexes it remembered from an earlier scan, that list may have shifted in the meantime. The output index can then point at the program's own input, so requests such as the identity query come straight back to the program and never reach the pedal. Detection and mode checks then fail. The loopback test bus needs to be able to reproduce this so the port handling can be tested against it.

The loopback backend in this file models only the pedals' ports. Opening an input adds a listener queue to that input port and nothing else. Sending to an output records the message and, if a pedal sits behind it, delivers the pedal's replies. A port list that changes because the program itself opened something never occurs here, so the mismatch between a stale index and the JACK-style listing cannot be tested. The real fix is on the Midi side, where indexes are re-resolved by name and the output lookup happens after the input is open. The test double has to produce the situation that fix responds to.

I'll let the bus take a position through setOwnPortsListedAt, with -1 meaning not listed. When an input is opened while that position is non-negative, the layer inserts an extra entry into m_outputs. The entry gets a fresh handle from m_nextHandle, the name "RtMidi Input Client:RtMidi Input", and a weak echo pointer to the layer's own queue. The position is clamped to the list size with std::min, so a position past the end appends the entry. On closing the input, the layer removes that entry by its remembered m_ownHandle and resets the handle to -1, so reopening does not leave duplicate entries behind. In send, an output whose echo is still alive pushes the message into that queue, respecting queueLimit, and then returns before any pedal handling. That is what the program would hear from a real JACK setup. The Port aggregate gains an echo field, so every existing brace initialisation has to stay valid. Trailing members default, which keeps them valid.

Tests should pin down three things. A pair opened by stale index 0,0 with the own port listed first fails checkModel, and the pedal receives no identity query. openPorts by name succeeds without logging the echoed request as a bad identity reply. The mode query reaches the pedal exactly once.